The flattening tolerance should mean the same on-screen precision on every layer, and flattened curves should come out as lines in path order. Changing the layer depth should not change the squared tolerance: a pixel on a deeper plane spans the same path length once projected. Along a curve whose x grows, each flattened node should lie further along than the one before it. Both properties need tests so they cannot regress.

The existing test of tolerance only checks values at one depth. With a tolerance of 1, it expects the squared tolerance to be (2/640/2)². I want a case that sets the layer depth to 4 through Qf2dSetLayerDepth and expects that same value. A pixel on a deeper plane is larger in world units, but the mapping from path to screen divides by that depth, so the two cancel. If the computation uses the depth in only one of those places, the result drifts with depth and curves on far layers get too coarse or too fine. The code that computes the tolerance probably needs a look so that both uses of depth cancel.

For flattening, the curve test only checks that the midpoint (0.5, 0.75) appears somewhere among the nodes. That would still pass if recursive subdivision emitted the halves in the wrong order and the lines zigzagged back and forth. Because x grows along that curve, I can require that each node's x is strictly greater than the previous one across Qf2dPathNodeCount. I stream the index into the failure message so a bad pair is easy to find.